The bank's rates are fetched over HTTP with redirects followed however they come, and a request in progress cannot be stopped. Quitting while a fetch waits on a slow server holds the program until the timeout. Wanted: HTTPS requests check the certificate and host name against the system's certificates, or against a test's own file when the certificates environment variable is set. Redirects from http to https are followed, but never from https back to http. The total timeout covers the whole chain of redirects. A fetch can be ended at once from another thread so the program can quit promptly.

Today `HttpClient::get` sets the options on one easy handle and calls `curl_easy_perform`. It lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION`, `kMaxRedirects` and both http and https allowed as redirect targets. The connect and total timeouts are set on the handle, and nothing about certificates is set. `curl_easy_perform` blocks the worker thread until the transfer ends or the timeout runs out, so there is nothing another thread can reach to stop it. The redirect options also cannot express the rule I need: http to https is fine, https to http is not. Libcurl's list of redirect protocols does not depend on where the request came from.

For cancelling, I drive the easy handle through a multi handle kept for the client's life. `curl_multi_poll` does the waiting, and `curl_multi_wakeup` interrupts it immediately. A progress callback that checks a flag would also abort the transfer, but only the next time libcurl calls it. The multi wait can be woken on demand. `cancel()` sets an atomic flag and wakes the poll. The flag stays set, so every later `get` returns at once with `cancelled` true and does no network work. That is what a program that is quitting wants. It also means `RateKeeper` has to check `isCancelled()` and report a `Cancelled` outcome rather than treat the result as a failure and pause or retry.

I follow redirects myself, one hop at a time. `perform` runs a single request with `FOLLOWLOCATION` off and reads back the status, content type and `CURLINFO_REDIRECT_URL`. The loop in `get` then applies the rules. A 3xx answer with a target is followed only when the target scheme is https, or is http coming from http. Anything else fails with a "redirect … refused" message naming both schemes. A 3xx without a target falls through to the ordinary HTTP status error. The hop count is checked against `kMaxRedirects` before following. Because hops are separate now, the total timeout would otherwise restart on each one. A `QElapsedTimer` passes each hop only the time left, and the connect timeout is capped at that as well.

Certificates: I ask libcurl for its built-in bundle path once, in the constructor, and keep it. Each request uses the test's file from `kCertificatesVariable` when that is set, and the kept bundle otherwise. That way a test's file does not stick to the handle after the variable is unset. Peer and host verification are set explicitly. The error-text buffer and write target still live on the stack, so they are cleared after every hop as before. The easy handle is also removed from the multi handle each time, so later option changes apply. The constructor must clean up whichever of the two handles it got if the other fails.

The header needs the `cancelled` field on `HttpResult`, `cancel()` and `isCancelled()`, the multi pointer, the atomic flag, the stored bundle path, and the private `Hop` and `perform`. The class comment should say which redirects are followed. The quit path probably needs to call `cancel()`, and that still needs a look.

Tests should pin down the following. An http-to-https redirect is followed, and an https-to-http one is refused. A chain longer than `kMaxRedirects` fails. A chain of slow hops together respects the total timeout. A server that never answers is cut short by `cancel()` from another thread well before the timeout. After a cancel, the next `get` returns cancelled at once without reaching the server. An https server signed by the test's certificate file is accepted, and one whose name does not match is rejected.